When a file record's name points its parent at the wrong place, recovery misplaces the file even though the folder's index still names it correctly. This happens when the parent reference is zeroed, points past the end of the $MFT, or points at an ordinary file's record. Those files should land in their real folder with clean path and data states.

A second problem: when a data run header loses its offset field, non-sparse, non-compressed data reads as a hole and the file looks intact. Such a file should be flagged as damaged instead of being reported as sound. Regression cases should pin both behaviours down.

Right now ProcessNamedRecord sends a file to the nameless-file path, where its folder's index entry places it, only when the chosen $FILE_NAME is marked damaged. A name that parses cleanly but whose parent reference is zeroed, points to a record number beyond the $MFT, or names a plain file's record is trusted as is. The file then hangs off a parent that is not a live folder. The folder's index is the better witness, so these names need to be doubted too. The first check is cheap: a parent record at or beyond RecordCount, when that count is nonzero. The rest is a later pass, DoubtDamagedParents, run inside NameNamelessFiles only when the $MFT is readable. It moves stored live files whose parent is missing from the id map, is not a folder, is deleted, or has a different sequence (when both sequences are nonzero) over to the nameless list. Dropping such files to "Unknown" would lose paths the index still holds. The root's node is not flagged as a folder, so the start id has to count as one, or every top-level file would be doubted.

For the data side, a run header whose offset nibble becomes zero (0x21 to 0x01) decodes as a sparse run. That hole is legitimate only when the attribute is flagged sparse or compressed. So for a non-resident first piece without those flags, I count the clusters before the first hole and cut the byte runs to that length. If the first byte run is empty, I clear the runs before AddRecordReference, because a record reference would otherwise decode the damaged runs again. The data state becomes DataNone when nothing remains and DataCut otherwise. I also log the record.

The first test damages three siblings' parent references in three ways: zero, 0x0001000000FFFFF0, and c.bin's own record with its sequence. It expects each one under docs with pathState and dataState 0. The second test first asserts its preconditions: the attribute flags at offset 0x0C are zero and the run header's high nibble is nonzero. It then clears that nibble and expects state 0 for the untouched docs/a.bin and 3 for docs/holed.bin.

Both cases use untouched siblings as controls. a.bin makes sure docs is still indexed and placed normally, and c.bin doubles as the file record that one of the bad references points at.